When a test of the suite runs one of our programs that has not been built, the failure is confusing. The spawn simply fails, or the shell prints "not found", and the test then reports mismatched output far from the real cause. We want a missing program to be reported as a test failure that names it, at the caller's line, including when it is reached through a shell command line. Tests also repeat the same status, stderr and stdout checks by hand, and byte mismatches on large outputs are unreadable. Common checks that report at the caller's line and describe mismatches briefly would help.

Today `run` takes argv[0], resolves a bare name through `program_path` and hands it to `spawn` without checking that the file exists. `run_shell` goes straight to `spawn("/bin/sh", ...)`, and `pipeline` is an inline helper in another header that wraps `run_shell`. None of them knows the caller's location. So when a program is missing, the test only sees a strange status or an "sh: rv-...: not found" line, and any gtest failure points into the harness or at a later assertion.

I'll give `run`, `run_shell` and `pipeline` a trailing `std::source_location loc = current()` parameter, so failures can be reported with `ADD_FAILURE_AT` at the test's own line. In `run`, a bare name that is not executable in the bin directory is not spawned. It returns status 127 with "program not built: NAME (build it with cmake --build build)" on stderr and adds a failure that carries the command line. "sh" becomes a special argv[0] that maps to /bin/sh. `shell(command)` builds {"sh","-c",command}, so `run_shell` routes through `run` and the same checks apply. For shell commands I can't know ahead of time which words are programs. So only after the shell exits with 127 and says "not found" do I scan the command for words starting with "rv-". A word counts only at the start of the string or after whitespace, `|`, `;`, `&`, `(`, `{`, a backtick, `$` or a quote. I check which of those are missing from the bin directory and report each one once. Checking before spawning would be wrong: a word like that inside a quoted argument or a path isn't a program. Doing it afterwards keeps false alarms to runs that really failed that way. `pipeline` moves into the harness itself so it also gets `loc`, and the inline copy goes away.

The header also declares checks that report at the caller's line with the command line. `expect_failure` checks for an exact status and exact full stderr, with status defaulting to 1. `expect_output` checks for status 0, empty stderr and exact stdout. Each has overloads that take an input string or `RunOptions`. There is also `same_bytes`, which returns a `testing::AssertionResult`. It shows both strings when they are small, and otherwise their sizes and the first differing byte. `command_line` gives a shell-like rendering with long arguments shortened. The header now includes gtest and `<source_location>`, and I'll need `<algorithm>` for the dedup in the scan.

Tests should pin down several things. A missing bare name gives status 127, the stderr text, and a failure naming the program. A shell command with a missing rv- program appends the not-built line for each missing name, without duplicates. Existing programs are unaffected. And `same_bytes` describes large mismatches by size and offset.